The end-to-end sound test records the null sink and counts loud samples, but the recording comes back short. Too little of the tone survives, so the test can only demand a quarter second of it and passes on weak evidence. The recording should keep the whole tone, so the test can expect most of it.

Right now startRecording launches parec with its output going to a QProcess pipe, and stopRecording terminates it and returns readAllStandardOutput. Nothing drains that pipe while the test sleeps and polls. At 22050 Hz mono s16le the recorder produces enough data to fill the pipe buffer. After that parec blocks, and whatever it still holds when it is terminated is lost. That is probably why the sound test had to accept 5000 loud samples out of roughly 33075, and why its comment blamed a busy machine.

Draining the pipe would mean reading it from the event loop, which the test's blocking waits don't reliably run. I'll send stdout straight to a file in m_dir with setStandardOutputFile and read that file back after waitForFinished. If the file can't be opened, stopRecording returns an empty QByteArray, and the test fails on a low count anyway. With the loss gone, the sound test can raise its threshold to 20000 and drop the excuse in its comment.